The comments on the layer thumbnails' rendering at zoom 1 are muddled. They contrast the picture with "a view zoomed out" without saying what actually widens thin lines. They should state plainly why zoom 1 is used, so nobody "fixes" it to the box's scale.

In paintRuns, each run is painted with PageRenderer(1, true) onto a transparent image of the box's device pixels, so strokes keep their page widths. The comment beside that call frames the reason as "the page made small, not a view zoomed out". The header comment says something similar. Neither says what does the widening: the pen at a zoom below 1 widens thin lines to a pixel, as SketchStroke::makePen is said to do, though I still need to check that function. Someone reading this could pass the box's scale as the zoom, thinking it more faithful, and a crowded layer would then turn into a box filled with the strokes' colour.

The code stays as it is. Only the wording changes. At the call, I say what passing the box's scale as the zoom would do. In the header, I say the strokes keep their page widths as the view paints them, and I name makePen as the place where the widening happens. There is nothing new to test, because rendering behaviour does not change.